The timing tool still measures a file check that walks the manifest one file at a time. The launcher's check now stats files on several threads, so the check time this tool reports no longer reflects what users wait for. It should time the check the way the launcher runs it.

Right now checkOnce opens the directory and calls upToDate on each manifest entry in a serial loop, counting the current ones. It compares that count with kFiles and prints "only %zu of %zu files up to date" on a mismatch. The launcher's checkFiles now hands the whole list to changedFiles with a thread count and gets back the indices of stale files. Since the timing here exists to show what a check costs, it should call changedFiles with the same thread setting. The launcher uses one thread per core, capped at four. I repeat std::clamp(hardware_concurrency(), 1u, 4u) here rather than calling checkThreads, which is probably not reachable from this file.

The clamp matters because hardware_concurrency may return 0. Without a stopped callback, changedFiles should probably never return an empty optional. If it does, I count zero files as current, so the mismatch message still fires instead of reading through a null value. The current count becomes kFiles minus the number of stale indices. A test should check that freshly written data reports every file up to date, and that a touched file shows up as stale whatever the thread count.